In Colour Setup, the little arrow controls do not stay inside their small frames. The up and down buttons come out at normal button size, so they spill over neighbouring controls. The dialog's Help button shows its text title, which differs from Help elsewhere. The arrows should keep their narrow frames without covering anything. Every Help button should look the same, a round "?", so dialogs look consistent and controls stay usable.

Today a LittleArrows control becomes a vertical box holding two icon buttons. The compact style does not shrink them, so they probably keep the theme's usual minimum width, height and padding and grow past the control's narrow frame onto its siblings. A PushButton carrying the help command is built like any other button, with its title or picture as the label, and UpdateContent resets that label later. I give the arrows' box a class and add compact rules for it: zero minimum size and padding, square corners, and an 8px icon. I also stop the arrows taking focus on click. I don't size each arrow by hand, because the style approach keeps the layout in the frame. Help buttons get their own builder: a "?" label, a circular class, the title as a tooltip when there is one, a square sized to the frame's shorter side (at least 1), and start alignment. UpdateContent must skip them or the label comes back.

The test opens Colour Setup through the Image Options panel. It checks that ClrS/3 has the title "?". Each visible little-arrows control must be at most 16 wide and 24 tall and must not overlap any sibling under the same parent node. It also checks that at least one arrow control appeared, so the test cannot pass while checking nothing.